The startup routine does more than start things. Before it starts Allegro, it works out every place the library will look for allegro.cfg: beside the executable, under the ALLEGRO folder and in HOME. It then checks each place for something that would hang or crash the library. All that knowledge of what the library opens sits inside the startup code, with the packfile obstacle type in the packed-file header. I want it kept together with the rest of that knowledge, so that startup asks one question and refuses to start on an obstacle, with the same log message as today.

Today `runTarnix` calls `obstacleBeforeConfig`, a helper in the file's anonymous namespace. It sets `set_uformat(U_ASCII)` and points `allegro_errno` at `errno`, so names and packfile failures behave as they will once the library is started. It then walks `libraryConfigNames()` and returns the first `packfileObstacle(name)` for which `stopsALookAt` is true. `libraryConfigNames` is outside the anonymous namespace, so something probably declares or tests it. It builds the executable folder's `allegro.cfg`, truncated to `SEARCH_NAME_BYTES`. If that folder contains a '#', it also adds `allegro_cfg`. It does the same for the folder named by `ALLEGRO` through `variableFolder`, and then the two HOME names from `inHome` and `rcInHome`. Because of all this, the startup file has to pull in `<optional>`, `<vector>`, the resource-names header and the packed-file header, which is where `PackfileObstacle`, `stopsALookAt`, `describe` and `packfileObstacle` are declared today.

I'll move both functions into a module about what the library opens, and give startup a single call that returns the obstacle for the config places. `PackfileObstacle` and its helpers move out of the packed-file header with them, because they describe the library's opening rules and not our packed files. I'm choosing this over simply exposing `obstacleBeforeConfig` from the startup file. The other checks of the same kind belong beside one another, and the startup file should not become a header other code includes.

Some behaviour has to come across exactly. The uformat and `allegro_errno` setup must still happen inside the moved check, before `startAllegro`. The order of the names and the first-obstacle-wins rule must stay the same. So must the '#' rule and the truncation. `describe(obstacle)` is still used in `fail`'s message, so the new header has to provide it. Every other includer of the packed-file header that uses `PackfileObstacle` or `packfileObstacle` needs its include adjusted; I still need to go through them. Any test or declaration of `libraryConfigNames` has to follow it to its new home. The menu seams `menuRest` and `menuPoll` are moving to `seam/menukeys.h` at the same time, and the menu header now includes that.

A test should pin down four things. A non-regular file on the way to the executable folder's `allegro.cfg` is reported before any later name is checked. A folder containing '#' contributes the extra `allegro_cfg` name. A HOME with nothing in the way yields no obstacle. On an obstacle, startup returns through `fail` with the unchanged message and never starts Allegro.